The road designer has no undo. A change to the road, such as adding, deleting or editing a section, only marks the design unsaved, and there is no way back. Text typed into a field that is still focused when the designer switches section, opens the section or road dialog, or adds or deletes a section is also at risk: it belongs to the section being left and may be lost or applied to the wrong one. We want every road change to be one step that can be undone and redone. Switching section should also be undoable, and pending typing should be committed before any section operation.

In this file every road operation ends the same way today. roadChanged updates the section bar, calls designChanged and updates the title. newSection and deleteCurrentSection call designChanged and updateTitle directly. switchSection only re-shows the road at the new index. None of these knows about pending field edits, and none of them leaves a mark that could be undone. The other files give the window an undo history. It has recordUndoStep, which compares the shown state against history and saved state and sets the unsaved mark, and commitPendingEdit, which turns typed text into a committed value. designChanged now updates the title on its own.

So the plan here is to replace the designChanged-plus-title calls with recordUndoStep. roadChanged keeps updateSectionBar and updateTitle and then records a step. newSection and deleteCurrentSection drop their own updateTitle, because recording a step handles the unsaved mark, and designChanged now refreshes the title. I could have left designChanged in place and recorded separately. That would split the responsibility, though, and the undo code already judges whether the state differs from the saved one, so one call is cleaner.

Pending typing is the subtle part. A focused field's text belongs to the section being left. switchSection, newSection, deleteCurrentSection and the callbacks for the section and road dialogs each call commitPendingEdit first, before shownRoad is read, so the snapshot includes it. In switchSection the early return, for an out-of-range index or the same section, now refreshes the bar. The commit may have changed what the bar shows, and the choice widget may already show the picked index and need resetting. Switching sections records a step too, so undo returns to the section left. differsFromSaved ignores the section index, so merely switching does not make the file unsaved.

A test should check several things. Adding then undoing a section restores the original road. Typing in a field and then switching sections keeps the typed value in the old section. Switching sections and undoing returns to the earlier section without marking the design unsaved. Choosing the current section again changes nothing.